When a second starter list is loaded after a longer one, the protocol grid still holds pieces of the first list. Rows the grid keeps beyond its row count, and the objects attached to old rows, survive, so enlarging the grid later brings old teams' texts and markers back. Loading a list should fully replace the grid's data rows and keep only the header row. It should also stay quick for long lists. The grid's own test needs to cover a whole-rows replacement in place of the old per-row write.

Today WriteTable sets the row count to at least 2 and calls SetRowTexts row by row. It pads the rows past the table with a blank ProtocolRow, and each call invalidates its row or refreshes the editor. SetRowTexts only touches the rows below the count and only the texts. Rows kept beyond a shrunk RowCount keep their cells, as textsReappearBeyondAShrunkCount relies on, and no object on a data row is ever cleared. So a shorter list leaves the longer list's leftovers behind, and writing cell by cell with per-row invalidation is also slow.

I could clear every stored row before writing, but the grid would have to walk rows it does not show. Instead I add ReplaceDataRows(rows, columns, textOf). FixedRowColumns builds fresh TStringSparseList columns that hold only the fixed rows' cells and objects, with room reserved for the new rows. The texts are put in from the callback, and TakeColumns swaps the vectors, sets the count and repaints once. The old cells and objects are freed with the swapped-out vector. Because of this, SetRowTexts and the span include go. WriteTable takes the table by non-const reference so the texts can be moved into the grid. An empty table still gets one blank row. LoadStarterList can then rank in memory with WritePlaces, write the rows as they lie, and apply ReorderDataRows from previousIndex. ShowRankedOrder sets the sort arrow in both paths.

The grid test fills 7 data rows with texts and objects plus a header cell and object, then shrinks to 3 and replaces with 4 rows. It must check RowCount is 5, that the header text and object stay, and that no data row 1..7 keeps an object. After growing back to 8, rows 5..7 must be empty. The reorder checks then still have to hold on the replaced rows.